Paging back through a long session's conversation history needs a cheap, stable way to fetch one page at a time. Readers need the newest messages first. They need the page just before a given message, or between two messages, optionally limited to one agent's own messages. Internal facilitator messages and reactions must be left out. The cost has to stay flat however large the session grows. Each returned message must carry a position that the caller can hand back to get the next page, with no gaps or repeats when messages share a timestamp.

The repository can already count a session's messages by role and build full messages from rows, loading reactions and attachments with extra queries per message. Nothing returns a bounded slice of history positioned relative to a known message. Offset-based paging would get slower deep into a long session and would shift when new messages arrive. Ordering by created_at alone is ambiguous when two messages share a timestamp.

I'll use keyset paging on the pair (created_at, rowid) and compare with SQLite row values, so that rowid breaks ties. `before` is a strict upper bound and `after` is a strict lower bound. Either may be absent. The optional agent filter adds an equality condition. The roles facilitator_internal and reaction are excluded in SQL, and the query orders DESC on both keys with a LIMIT, all in one statement. I'll select kColumns plus rowid and build each message with messageFromValues. That means no reactions or attachments, which the header comment must say. The cursor takes created_at from column 6 and rowid from the last column. Column 6 being created_at depends on kColumns' order, which I should double-check. A non-positive limit returns empty without touching the database.

Tests should pin down several things. Messages with equal timestamps page through without gaps or duplicates when each page's last cursor is used as the next `before`. Both bounds are strict. The excluded roles never appear. The agent filter holds. A limit of zero yields nothing. Callers such as the turn history code probably want to move onto this, which still needs a look.